Several function signatures in the order-form and company-details code run past the project's line-length limit. These include ShowCustomLabels, ShowShipPayment, both ShowCompanyDetailsReadOnly overloads and OrderFormPreviewOf, and each is written on a single long line. Their declarations, and some nearby signatures and calls in related files, have the same problem. The lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. The code should be wrapped to the limit in the project's usual continuation style, with no change in behaviour.

Right now the definitions of ShowCustomLabels, ShowShipPayment, the two ShowCompanyDetailsReadOnly overloads and OrderFormPreviewOf each put their whole parameter list on one line. Those lines are well past the width the rest of the code keeps to. The matching declarations in the header are just as long. So are frmCompanyDetails' constructor, mnuCompanyDefault, ShowCatalogOrderForm, ShowCategorySettings, the frmCatalogOrderForm constructor, the cmdShipViaChoices connect and the scalar query in mnuEditCategory. These long lines probably came in through hand edits that never went through the formatter. A wrap after about 120 columns looks like the target, judging by where the neighbouring wrapped code breaks.

I'll break each signature at the last parameter that still fits and align the continuation under the opening parenthesis, which matches how frmCatalogOrderForm's constructor parameters are already laid out. I could reflow to one parameter per line, but that would clash with the surrounding style and make the change larger than it needs to be. In the scalar call, the query string goes on its own indented line after the open parenthesis, because aligning to the parenthesis would still overflow. I'll also remove the stray second blank line before ShowColorSettings while I'm in that header. The bodies, the default arguments and the comments all stay exactly as they are. Nothing is renamed and no parameter order changes, so every caller and overload still resolves the same way.

Declarations and definitions need to be edited together so they still read alike. The only real risk is an accidental edit to a parameter type or name while rewrapping. A plain build is the test: it catches a parameter type that no longer matches between header and source. Running the formatter in check mode over these files should then report nothing, so the layout is pinned to the configured style and does not drift back.